Several gallery tests each carry their own private copy of the same scaffolding: a widget that fills itself with the canvas ink, and a helper that adds an eyebrow title above a left-aligned horizontal row. The copies have already drifted. One file aligns rows vertically centred, another aligns them to the top. Every new gallery needs yet another copy. I want one shared piece of gallery scaffolding that all gallery tests use. Each test should still get the alignment it renders with today, so the captured images stay the same.

Right now the component gallery test defines, inside its anonymous namespace, a `Canvas` QWidget whose `paintEvent` fills `rect()` with `Ink::canvas()`. It also defines a `row(column, title)` helper. The helper adds an `Eyebrow(title)` to the column, then creates a `QHBoxLayout` with spacing 10 and alignment `Qt::AlignLeft | Qt::AlignVCenter`, appends it, and returns it. `buildGallery` uses both: a `Canvas` is the root, and every section from the DeckButton roles through to SectionHeader/CopyableValue opens with a `row(...)` call. The feedback/metrics gallery file has an almost identical pair of definitions. The one difference is that its `row` aligns to `Qt::AlignLeft | Qt::AlignTop`.

The duplication exists only because each test grew its own helpers. Keeping two copies in step is not just a tidiness issue. The alignment difference is real, and if someone "fixes" one copy to match the other, that silently changes a rendered gallery. So the shared version has to make vertical alignment explicit, not pick one value.

I'm putting the canvas widget and the row helper into a shared test header, `GallerySupport.h`, as `GalleryCanvas` and `galleryRow`. `galleryRow` takes the alignment as an optional trailing argument, defaulting to vertical centre. With that default, this file's calls become plain `galleryRow(column, title)` and keep today's `AlignVCenter` behaviour. The feedback file passes `Qt::AlignTop` explicitly on each of its rows. One alternative is a separate top-aligned helper, which multiplies names for a single flag. Another is to take the whole `Qt::Alignment`, which lets callers drop `AlignLeft` by accident. Taking only the vertical part and OR-ing in `AlignLeft` inside the helper keeps the horizontal policy fixed. The spacing of 10 and the eyebrow-then-layout order must carry over unchanged.

In this file I drop the local `Canvas` class and `row` function and include the new header. I replace `new Canvas` with `new GalleryCanvas` and each `row(` with `galleryRow(`. The column setup stays as it is: margins of 24 and spacing of 8. The `QPainter` include may no longer be needed here once the paint code moves out, but it is harmless, so I leave it for now. In the other file the same swap happens, plus the explicit `Qt::AlignTop`. Its `buildMetrics` also instantiates a canvas, so it switches too. Any other gallery test that carries a copy probably needs the same treatment, and that still needs a look. The header must include what it uses (QWidget, QPainter, the layouts, Eyebrow, Ink). It should define things `inline` or inside an anonymous namespace so that several test translation units can include it without ODR clashes.

The main edge case is the default argument. It must be exactly the vertical centre this file used, or every row here shifts. Another is that `GalleryCanvas` still paints with `Ink::canvas()` under whatever theme the test sets, since the call happens at paint time rather than being captured earlier.

On testing, the existing gallery snapshot or render tests are the real guard. They should produce identical output before and after, for both this gallery and the feedback/metrics galleries. If they compare against stored images, a clean pass shows that the alignment defaults and spacing were preserved. No new behaviour needs its own assertion beyond the build succeeding with the header included from more than one test file.